The left column of the main window still shows two empty placeholder panes labelled "ProjectExplorerView" and "OutlineView". Users cannot browse the project folder beside the canvas, and they cannot see the structure of the report they are editing. Replace the placeholders with a working project explorer and a working outline. The outline should follow whichever report is active. The explorer should be able to reveal folders on the desktop, and when no file manager responds it should fall back to the same URL opener that bug-report mail already uses.

Today buildWorkingArea makes a vertical QSplitter named LeftColumn and fills it in a loop with two Placeholder widgets, each with a minimum height of 120. Nothing in the content view refers to the panes again. Other views, such as the canvas, palette and format toolbar, get a store in followActiveStore and are exposed through accessors. The left column has no such hookup.

I'll build the real ProjectExplorerView from the workspace, settings and dialogs the view already holds. OutlineView needs only its parent. I keep the 120 minimum height on both panes and give the outline stretch factor 1, so extra height goes to it rather than to the explorer. The outline must follow the active store, so it gets setStore next to the other views in followActiveStore. Both panes get members and public accessors, explorer() and outline(), like inspector(), so other code and tests can reach them.

For revealing, I want the explorer to depend on a FileRevealer interface rather than on the opener directly. That lets tests inject a recording revealer. The desktop implementation needs the UrlOpener, and that only arrives in setBugReporting. So the content view creates and owns the revealer there as a unique_ptr and hands the explorer a raw pointer. The header therefore needs forward declarations, and the comment on setBugReporting should say the explorer also uses the opener. Until setBugReporting runs, the explorer has no revealer, and it probably has to tolerate that.

Tests should pin down several things. Setting a revealer makes reveal actions go to it. Rows reflect the project root. The outline picks up the store when the active document changes.